Under ThreadSanitizer, the worker counter (used when the program closes and in tests to wait for workers to end) makes the sanitizer report races on its own state. The cause is that the Qt wait condition takes and drops its lock inside Qt where the tool cannot see. The counter should wait and signal the same way as today, but produce no spurious reports, so that real races stand out in sanitizer runs.

WorkerCount guards m_running with a QMutex and signals through a QWaitCondition. started() increments under the lock. finished() decrements and calls wakeAll() when the count reaches zero. waitForAll() builds a QDeadlineTimer, Forever when msecs is negative, and loops on m_done.wait until m_running is zero or the wait times out. The trouble is that QWaitCondition::wait releases and retakes the mutex inside Qt, so ThreadSanitizer never sees it happen. It then reports accesses to m_running as races. I could try suppressions or annotations, but swapping in std::mutex and std::condition_variable lets the tool track the lock on its own. I'll put a comment in the header saying why.

In waitForAll I use unique_lock with a predicate that checks m_running == 0. That handles spurious wakeups the way the old while loop did. A negative msecs calls wait() and returns true. Otherwise wait_for with std::chrono::milliseconds returns the predicate's result. msecs of zero should just check the predicate once and return without blocking. The Qt includes go away in favour of chrono. Tests should cover three cases. waitForAll returns true once every started() has a matching finished(). It returns false on a timeout while a worker is still running. It returns true immediately when nothing is running. A ThreadSanitizer build should run them without reports.